The UI test that checks every text is whole and readable treats wrapping labels as one line. It compares the text's single-line width to the widget width, so a label that wraps correctly is wrongly flagged. A wrapping label that is too short to show all its lines goes unnoticed. The test should judge wrapping labels by whether their height fits the wrapped text, not their width. It should also reach the patients view, so that view's texts get checked too.

For each visible widget, everyTextWholeAndReadable computes an available width, then asserts that the trimmed text's horizontalAdvance fits in it. Apart from zero-width widgets and "Canvas1", which are skipped, the only exceptions are the widget named "Message" and line edits. For a QLabel with wordWrap enabled, a single-line advance wider than the label is expected and fine. What matters is vertical room. So for those labels I check that heightForWidth at the current width is no greater than the label's height, and skip the width assertion with continue. Going by height, not by exempting wrapped labels outright, still catches truncated multi-line text.

I also trigger the "FilePatients" menu item through MenuBar1 before the checks. That should bring up the patients view so its labels, some probably wrapping, are covered. The placement is probably relevant: the trigger comes right after the click on "LAnnee" and before the StaticText9 comparison, which still has to hold afterwards. That needs a look when I run it. The failure message for wrapped labels carries just the text, which is enough to identify it.